When a structure has many nodes close together on screen, the node and element number labels are all drawn, and they pile on top of each other until none can be read. Crowded labels should instead be thinned: a number that would collide with one already drawn should be left out, so the ones that are shown stay readable. The first label should still appear. Hovering can still identify every node and element.

Right now AddNumbers draws every label whose anchor lies inside context.drawable. Element labels go first: a boxed number at each bar's midpoint, with a half-width of 3.5 per digit plus 4. Node labels follow: text offset 6 right and 6 up from each node. Nothing checks whether two labels overlap, so a dense chain becomes a smear of digits.

I'll keep a running list of the rectangles already taken and reject any candidate that intersects one of them. One list serves both passes, so node numbers also avoid element boxes. The element pass runs first, so element labels get priority. Within each pass, lower indices win, which keeps label 1 present. The node label needs a box for the test. I'll estimate it from the digit count at 7 pixels per digit, with a height of 13 running from 11 above the baseline to 2 below it. The element box width is built from the same per-digit width. Placing labels greedily in index order is simple and deterministic. A smarter layout that moves labels around would be much more code for a viewer whose hover already names everything. The overlap test uses strict inequalities, so boxes that only touch at an edge both stay. The linear scan over taken boxes costs quadratic time in the number of labels, which should be acceptable at viewer scales.

For the test I'll build a 50-node chain with about 10 pixels between nodes and turn on element numbers. It should check that element 1 is kept and that fewer than 49 element boxes and fewer than 50 node labels appear. It should also check that consecutive element boxes don't overlap horizontally and that each node label starts at least its predecessor's estimated width further along.